When several players wait to start, the host repeats its start notice every status period for as long as everybody waits. With a slow player, or a connection that appears right after a notice and drops before saying anything, a notice the host decided before a round opened can arrive after that round has already failed. Games then disagree about which start they are answering, and the match may never start. The host should send one start notice at a time, count a player who joined during the frame, and reliably start everybody again once the table is clean.

Right now `StartWait` splits each frame across four menu hooks. `status` queues a status update every `kStartWaitStatusPeriod`. `confirm` sets a flag. `beforeServe` runs `StartWaitBeforeServe`. `afterServe` runs `StartWaitAfterServe(frame)`. Whether the host sends ">tb-start" is decided in `DecideStartWait` from the tables as they stand before the frame's service, and stored in `m_sendStart`. After the service, `StartWaitAfterServe` sends the notice when `m_sendStart` is set, the own state is still waiting, and a status period has passed since `m_noticeFrame`. So while everyone keeps waiting, a new notice goes out every period, and several can be on their way through the relay at once.

That is the cause of the failure. Take a round that opens and then fails: a bare connection arrives after the notice and leaves, or a slow player takes the notice and goes back to "開始待ち". A later notice the host had already queued then reaches the other games. Each game judges rounds by the relay's stream, and a notice decided against tables that predate the failure can open a round that does not match what the others saw. There is also an ordering gap. The send decision uses pre-service tables, so a slot brought in by this frame's receive, such as a player who joined while the host stalled, is not counted.

My fix is to allow one notice in flight at a time. The host sends the next notice only after the last one has come back through the relay. Because the host hears its own sends in relay order, any notice it sends comes after every message that closed the previous round. I am moving the send decision out of `DecideStartWait` into a separate check that runs after the service, on the tables the service just updated. That removes the connections parameter and `sendStart` from `DecideStartWait`. I considered keeping the timer and making the period longer, but that only narrows the window without closing it. The echo is the only signal that is ordered against everything else.

The in-flight flag is reset in `BeginStartWait`. It must be cleared when the host's own ">tb-start" comes back, and that handling lives in the round logic I still need to check. If the link drops, the echo never arrives. `DecideStartWait` already sends an unconnected game back to "開始待ち", where the player can cancel, but I should look at whether reconnecting inside the same wait leaves the flag stuck. When the round completes, I save `m_round.player` into `m_roundPlayers` before clearing the round, so the match set-up still knows who belonged to it.

I am also folding the per-frame network work into one `StartWaitFrame(frame, confirm)` behind a single `serve` hook: cycle requests, the periodic status, the before-service decision, `ServeNet`, then the after-service decision. On refusal it returns early and resets `m_round`. Whether `QueueCycleRequests` used to run inside the menu runner needs a look so it is not queued twice. This makes a frame drivable on its own, and I am extracting `CheckConnectionFrame` for the same reason.

For tests, the host-of-two case should now see exactly one ">tb-start". It should also see the host's own "戦闘中" status go out in the same frame the notice changed it, before the next status period. A new test should use a link that echoes the host's sends back to it, with a bare connection that comes and goes and a slow player who takes the notice and then returns to waiting. The test should check that the round ends for both and that the host starts them again once the slot is free. The test helper that fills the tables also needs each player's own reported state, since rounds are now judged on those reports.